The child profile screen builds its own page chrome by hand. It sets its object name, creates the page column, and makes the collapsing header's back arrow with its own icon, label, desktop back-arrow marking and pop action. The admin and educator dashboards carry the same kind of copy. Pages with a collapsing header should get the same object name, back arrow and body placement as the other pages, from one place, so the back behaviour and naming cannot drift apart. Nothing the user sees should change.

Right now ChildProfileScreen's constructor does four things by hand. It names itself "ChildProfileScreen" and calls pageColumn(this). It creates the ChildProfileHeader with this as its parent and builds the "Indietro" arrow_back button with the object name "backButton". It marks that button through desktop_input, wires it to context.pop(), installs it as the header's leading widget, and later adds m_body with stretch 1. PageScaffold already does the equivalent for PageBar pages. It now also accepts an existing CollapsingHeader through its options, reparents it, builds the same back button, and exposes it through backButton(). So the screen can hand it an unparented header and keep m_back from the scaffold.

The scaffold derives the object name from metaObject()->className(), which is ChildProfileScreen. The explicit setObjectName can therefore go. I pass an empty title so the scaffold leaves the header title alone, because the header fills it in from the child's data. The backArrow option stays at its default. The EducatorDashboard and AdminDashboard constructors pass .backArrow = false for the same kind of header, so the default is probably the arrow I want here. The body goes in through setBody instead of the local column.

In buildContent I keep calling m_header->attach(scroll) on the scrollingColumn. I drop the setScrollOffset(0) before it. That is only sound if attach itself resets the offset when the body is rebuilt, so I need to check attach. A test should pin down three things: the screen's object name, a backButton child that pops the context when clicked, and the header sitting above the body and collapsing with the body's scroll after a rebuild.